The exit-during-capture test only exercises the statically linked audio host. The audio engine also ships as a shared library, and we have no coverage that a process using it ends promptly with status zero when exit is called while recording is starting. Teardown order of globals and library unloading differ there, so hangs or crashes at exit could slip through unnoticed. Please extend the test so the shared-library build of the host is checked the same way, at several moments while the recorders are starting up, and report failures under distinct, readable test names.

Today the parameterized suite ExitDuringCapture spawns a single binary, whose path is baked in as ZP_AUDIO_EXIT_HOST. spawnHost forks, redirects stderr to the log file, sets XDG_STATE_HOME, and execv's that fixed path with the case's arguments. The test then waits for the host to announce it is exiting, times how long it takes to end, and checks the wait status is zero. Each ExitCase carries only a name and argument list, so there is no way to point a case at a different executable.

The need is coverage of the shared-library variant of the host. A program linking the engine dynamically tears down differently at exit: static destructors in the library run in a separate order, and threads the recorders started may still be running when the library's globals go away. That is exactly where a hang or a nonzero status would show up, and the static build cannot reveal it. I expect the build to provide a second host executable whose path arrives as ZP_AUDIO_SHARED_EXIT_HOST; that definition and the target itself belong in the build files, which I still need to check and wire up so the test target depends on both hosts.

Rather than duplicating the suite or adding a second parameterized fixture, I add a host field to ExitCase and pass it into spawnHost, which uses it for both argv[0] and the execv path. The failure message on a bad spawn names the parameter's host instead of the fixed macro. This keeps one test body, so the timing and status checks stay identical for both builds. I considered a combined parameter (host crossed with timing via testing::Combine), but the interesting moments differ: for the shared library what matters is the window while the recorders start, so I pick start delays of 50, 100, 200, 350, 500 and 700 ms, while the static cases keep their existing set including stop-request and stop. Explicit Values keeps that asymmetry readable.

I give the two paths short names, kStatic and kShared, as constexpr const char* so the case table stays compact. Since ExitCase stores a raw pointer, these must point at storage that outlives the test; macro string literals do, so that is fine. Names must stay unique and valid gtest identifiers, so the shared cases get a SharedLibrary prefix; digits following that prefix are fine, as are the leading digits the static names already use. The name-generator lambda is unchanged in behaviour, only reformatted.

One edge case is argv[0]: the child now passes the same pointer it execs, which is what the static path did with the macro, so behaviour for existing cases is unchanged. If the shared host cannot find its library at runtime, execv succeeds but the loader fails, and the test would see a non-exiting child and report it via the errors tail; the build should probably set an rpath so the host runs from the build tree without extra environment, which I need to confirm.

What the test pins down is that, for each listed moment, the shared-library host reaches its exiting point within the set-up deadline, then terminates promptly with wait status zero, with no sanitizer report in its error log. The existing static cases must keep passing unchanged, proving the refactor of spawnHost did not alter their behaviour.